Device names and properties read from adb output go straight into the interface, so a phone can report text containing control or bidirectional characters, or very long strings. These can garble or spoof the display. Shown model, product and property values should be cleaned and capped at 64 characters.

Right now the header documents ADBDeviceProperties as just the facts from getprop, and parseDeviceList as the devices of "adb devices -l" in line order with duplicates kept. Nothing promises anything about the content of the strings. The header itself says every byte comes from a child process and may be anything, yet a marketing name or model string is probably handed to the UI as is. I want the parser to be the single place that turns raw text into display-ready text. That way every consumer gets the same guarantee and no widget has to remember to clean up.

The contract I document is this: control and bidirectional characters are dropped, and each value is at most 64 characters. That applies to the properties and to the model and product fields of each device. The parsing implementation still needs a look to actually apply it. The serial is probably left alone because adb needs it exactly as given. Tests should pin down that embedded bidi overrides and newlines are removed. They should also pin down that a 65-character value comes out as 64, and that empty or all-control values behave sensibly.